Three small screenwriting annoyances need fixing. First, when Control+4 is pressed on a paragraph that already has text, it becomes a parenthetical without parentheses. It should wrap the text in them, keep the caret on the same letter, and never wrap twice. Second, pressing Enter on a page break should continue with the kind of paragraph written before the break. Third, an empty transition should immediately suggest the transitions the script already uses, followed by the standard ones.

Today `onShortcut` maps Num1–Num6 to `chooseKind(Scene + offset)`, which selects the toggle and calls `m_page.setKind(kind)`. `setKind` only adds "()" to an empty paragraph, so a typed line like "softly" turned parenthetical stays bare. I'll pass a second argument, true only for Num4, through `chooseKind` to `setKind`. `setKind` then appends ")" and prepends "(" using the styles of the last and first characters. It also bumps the caret index by one so the caret stays on the same letter. It must skip text already starting with '(' and ending with ')', so that a later Control+4 doesn't wrap it again. Both new parameters default to false, so other callers of `setKind` and `chooseKind` are unaffected.

For Enter, the code uses `nextKindOnEnter.at(currentParagraph().kind)`, and a page break has no meaningful successor. When the current paragraph is a PageBreak and its index is above 0, I'll use the kind of the paragraph before it. At index 0 I'll keep the normal map lookup. For transitions, the completion logic has to count Transition paragraphs and offer them even for empty text. In `chooseKind`, I'll call `m_completion.offer` only when the new kind is Transition, the text is empty and the page is focused. A test should cover these steps in order:
- wrap "softly" with the caret at 4, then check the caret is at 5;
- apply Control+4 again after Control+5 and check the text is unchanged;
- insert a page break and press Enter, expecting a parenthetical;
- press Control+6, expect the ghost "CUT TO:", and check that Enter accepts it.